The hostile mail server test that quits after a failure checks only that the send ends quickly and logs the right failure. It never checks what the client actually sent to the dripping server. A fast, correctly logged failure could hide a client that skips its QUIT. The test should pin down the client's last command.

In QuitAfterAFailureEndsWithinItsStepLimit, each case gets its send timed against the 5.0-second bound. The test then confirms that the log after logSize contains "Failed to STARTTLS." or "Failed to send mail. (" depending on c.tls. That checks timing and logging, but not the protocol itself. A regression where the client drops the connection without saying QUIT, or sends something else after the failure, would still pass. So I want to read the lines the peer received via peer.lines() and require that the last one is "QUIT".

The edge case is the "bad 334 challenge" case. There the client cannot answer the challenge and probably shuts the socket, so QUIT is not expected last. For that case I keep only the weaker check that the server received something. The ASSERT_FALSE on emptiness guards back() for every case. I match on c.name rather than adding a field to the case table, which keeps the change local.